A photo's capture date that falls in the hour repeated when daylight saving ends can come out an hour different depending on which photo was read just before it. Reading the same files in another order can shift such dates by an hour, which upsets sorting and grouping by time. Every EXIF date should map to one instant regardless of reading history. Skipped times should move forward by the gap, and repeated times should take their first, summer-time occurrence. Everything else should still match what the C library gives for unambiguous local times.

Today parseExifDate fills a std::tm from the "yyyy:MM:dd HH:mm:ss" fields, sets tm_isdst to -1, and passes it to std::mktime. It treats a -1 result with errno set as failure and otherwise converts the time_t through system_clock::from_time_t. For most wall-clock times this works. For a time the zone repeats, such as 02:30 on the night summer time ends in Berlin, mktime with tm_isdst = -1 has two valid answers. In practice it picks one based on the offset it used on its previous call. So a summer photo read first pulls the ambiguous date one way, and a winter photo pulls it the other. The result depends on hidden process-wide state, not on the text being parsed.

The reader then hands back different instants for the same file, and order or threading decides which. Priming mktime before each call, or forcing tm_isdst, would only move the problem. Priming still leans on global state shared with every other mktime caller. The reader is probably used from several threads, so a primed call could be undone by another thread's mktime in between. Forcing tm_isdst to 1 or 0 makes mktime shift non-ambiguous times in the other season by an hour. What I want instead is a pure conversion from a wall-clock date to seconds since the epoch. It should follow the process's time zone but carry no memory between calls. That goes in a new LocalTime unit exposing secondsSinceEpoch over a WallClockTime, and parseExifDate calls it. Its result is optional, and an empty result becomes std::nullopt where the errno check used to. The cerrno, ctime and limits includes then drop out of the reader, and the TimePoint is built straight from std::chrono::seconds.

The rules must be fixed and stated. A skipped time moves forward by the length of the gap, so 02:30 on the spring-forward night in Berlin becomes 03:30 summer time, one hour after 01:30 winter time. A repeated time takes its first occurrence, in summer time, one hour before it comes round again. Zones with half-hour shifts like Lord Howe, old irregular rules like 1945, dates near the epoch, and dates past the last listed transition all have to come out the same as the C library. That holds for every time the C library settles without needing its memory. The year range of the EXIF layout, 1 to 9999, also has to work.

The first test compares secondsSinceEpoch against mktime for every quarter hour of 2021, 1945, 1970 and 2040, plus 2000 seeded random times across all years. It does this in Berlin, New York, Lord Howe and UTC. To make mktime a fixed oracle, the test first asks it for the same time a day earlier, so its remembered offset comes from one side of the change. That matches first-occurrence for repeated times. Failures are capped at ten per zone, and zones without installed data are skipped, with a test skip when none is present.

A second test goes through the reader itself in Berlin. It reads a winter photo or a summer photo first, then the skipped and repeated dates, and checks that both dates land on the same instant either way. The expected values are given as offsets from unambiguous neighbours.

Both tests set TZ, so a small guard restores the previous value and calls tzset afterwards. That keeps the other tests in the file, such as the exact-layout local-time test, from seeing a changed zone.